The motor controller source does everything in one place: raw ioctl and poll calls on /dev/ssp, step/degree conversion, and reading and writing the persisted camera position. The only way to test it is a device simulator hooked under system calls plus an inspector that reaches into private state. I want the controller to accept a different motor link, so tests can drive it with a model device, and I want persistence and conversion testable without building a controller. Log messages, exception texts, the /dev/ssp default and move behaviour must stay the same.

Right now MotorControl talks to the kernel directly. initialize opens kDevicePath and fills a pollfd. __motorInitPosition, __motorGetPosition and the two move functions call ::ioctl, the last three with a MotorPositionReport or MotorMoveRequest struct they build. __waitForDeviceReady clears revents and calls ::poll. deviceError reads errno at the moment it is called. The same file also holds the MotorConfiguration conversions, the JSON parsing in loadConfiguration, and the atomic temp-file-and-rename save. None of that can be tested without intercepting real system calls, and persistence can only be reached through a whole controller.

I plan to put the device behind a MotorDriver interface with open, initPosition, getPosition, move and waitReady, each returning an error code. SspDriver is the default and keeps the ioctl codes, the struct layouts and the path. The controller gets a constructor that takes a unique_ptr<MotorDriver>, and the default constructor delegates to it with an SspDriver, so getInstance and production behaviour stay the same. I could keep the syscalls in place and only make the simulator better, but that leaves tests tied to global state, and each test needs its own model instance. MotorConfiguration moves to its own header. Load and save become free functions in motor_persistence that take the path, the configuration and a position, so tests can call them directly. Where loadConfiguration ends up still needs a look.

Error text needs care. deviceError will take the error number as an argument instead of reading errno, because by the time the controller formats the message, errno may have been overwritten. The driver captures it at the failing call and returns it. The message still names the path through SspDriver::kPath, so "Unable to open device /dev/ssp." followed by strerror and the code must read as before. Return values change slightly. __motorGetPosition used to pass the raw ioctl result through and now returns -1 or 0, and the moves return 0 or -1. I will check that every caller only tests the sign. deviceReport becomes a plain StepPosition, and __resetPosition sets it to zeros.

For persistence, the load no longer writes lastPosition itself. It fills an output only on success, and initialize stores it or falls back to degreesToSteps(0, 0) with the same "not foud" log line. saveCurrentPosition reads currentPosition once into a local, stores it as lastPosition, and hands that same value to the save. It no longer reads the atomic back, so the save uses exactly the position it just stored.

Edge cases to preserve: the move distance guard still refuses moves too large for one request before anything reaches the driver. Poll errors still throw MotorControlException. A waitReady that reports not ready must take the same path that an empty revents took. A nonzero error from open still throws after the persisted position is loaded, as the order was before.

Tests need rework. The controller tests build a model driver per fixture, reset it with sspsim settings, and read the move trace and request order from that instance. The persistence tests call the free functions with a default configuration. They pin that a failed load leaves the caller's position untouched, that malformed JSON still throws the library exception types, that the exact error messages and function names appear in the log, and that a save writes the exact compact text.